In the main window, pressing Ctrl+Z or Ctrl+Y while a text field has focus does not undo or redo a calculation step. The field's own text undo takes the key instead, so keyboard users have to leave the field before the shortcut works. The shortcuts for "Правка > Отменить" and "Правка > Повторить" should step the calculation back and forth from any field. That includes whatever alternative redo keys the action defines, such as Ctrl+Shift+Z.

Today the undo and redo menu actions carry their shortcuts, but a focused line edit handles Ctrl+Z and Ctrl+Y through its own text undo before the window's shortcuts get them. So from Edit11 the calculation is never stepped. The window setup in TF1::setUpMenusAndKeys already installs several keyboard helpers, and there is probably a helper, leaveKeysToShortcuts, that makes child widgets pass given key sequences on to the shortcut system. I'll collect the shortcuts of ui.undoAction and ui.redoAction and hand them to it. I'm taking the lists from the actions instead of hard-coding Ctrl+Z and Ctrl+Y because the platform's standard keys can include Ctrl+Shift+Z for redo, and this keeps the field and the menu in agreement. Giving up the field's own text undo is acceptable here.

The test should build a trunk, type 0.7 into Edit11 and press Button4, then focus Edit11 in an active window. It should check that Ctrl+Z restores the sized state and Ctrl+Y restores the walked state. Undo followed by Ctrl+Shift+Z should also return to walked. Focus may move after an undo, so each key after the first goes to QApplication::focusWidget().